The CLI commands that write a file (import, export, render, puzzle, fill) accept any OUT. OUT can be the very file being read, including a name that reaches the same file by another path, and then the input is destroyed. They also overwrite a file the user has made read-only. Import writes a layout whatever OUT is called. Instead, OUT naming the input should be refused, and so should a read-only OUT. Import should accept only .plo or .pzl and write the matching kind. Every refusal should come as a clear one-line error, before any work is done.

Right now this file has two checks, RequireWordListFile and RefuseWritingOverWordList, and the second only compares OUT with the word list through std::filesystem::equivalent. Nothing compares OUT with the grid being read, and equivalent only succeeds when both files already exist. That is the case that matters for protecting an input, but I also want OUT refused when it names an input by a different spelling that does not resolve yet. So I plan a SameFile helper. It returns true if equivalent says the paths are the same. Otherwise it compares weakly_canonical forms, and if either call reports an error it treats the paths as different rather than failing.

For read-only files I prefer stat plus access(W_OK) over checking permission bits alone. On top of that, I refuse a file that has none of the 0222 write bits. As root, access would say yes, but a file with its write bits cleared still tells me the user wants it kept. I only apply this to regular files. A path that does not exist is fine as OUT.

Both checks go into one function, CheckOutputFile, which takes OUT and the list of inputs. The same-file message tells the user to pick another name. Each command calls it before loading anything, so no work happens before a refusal. Import also needs RequireOutputExtension, which takes OUT's extension through FileExtension and builds an "a, b or c" list of the allowed extensions for the error message. The help texts have to change too; fill now also refuses OUT being LAYOUT. Tests should pin these cases: OUT the same as IN, OUT reaching IN through a relative path or a symlink, a chmod 444 OUT, an OUT that does not exist yet, and import given a .txt name.